On the subscribe list, a row whose subscribe time is missing (blank or "0") should show no date. Today it can show the date left over from another row when its cell is reused, so the list reports a subscription day that was never given.

In `cellForRowAtIndexPath`, `ShownValues::seconds` already turns a blank or "0" `subscribe_time` into an empty optional, so the 1970 date is avoided. However, `subscribeTimeLabel` is only assigned when a value is present. If the cell is probably a reused one that last held a dated row, its label keeps that old text. The bug comes from leaving the label untouched, not from parsing the time.

I want the label to be set on every pass: the formatted "yyyy.MM.dd" date when there is a time, and an empty `QString` otherwise. I could clear the label when the cell is prepared for reuse instead. Assigning it here in both cases keeps the rule in one place and doesn't rely on the cell class. The frame change for `titleHeight < 38` stays as it is.

A test should draw a row with a real time, then reuse that cell for a blank or "0" row, and expect empty label text.